The editor runs under wine, and files written by programs on another system can have names made of bytes that are not valid UTF-8. Wine lists such names with U+FFFD in place of the bad bytes. Today nothing checks that such a file, chosen by the name the system lists, actually opens that file. Nothing checks either that saving under that name writes back to that same file instead of creating a new file beside it. We want a test that proves both, so users never lose edits to a differently named file.

The main-window tests already cover a name with a lone surrogate. That test builds its file inside the fixture's temporary folder, picks it through the fake file dialog, and checks that after opening and saving the folder holds exactly the expected names. Names made of invalid UTF-8 bytes are a different case. Under wine they show up with U+FFFD as a replacement character. The process cannot create them itself, because any name it writes goes through wide-character APIs. So the files have to come from outside. I plan to have a script, with_foreign_names.sh, create a folder of such files and pass its path in the TORVANE_FOREIGN_NAMES environment variable. When the variable is missing or empty, the test skips through TORVANE_SKIP_FOR_WANT_OF with a message saying what is missing. That way ordinary runs stay green and a CI run can demand it. This is why the test needs CiRun.h and cstdlib for getenv.

The test lists the folder with directory_iterator and sorts the names. It expects exactly three files, which matches what the script creates. I convert each listed name to UTF-8 with TemporaryFolder::utf8, just as the dialog would hand it over. For each name, the test answers an F3 open with that path and expects no error. It also expects the editor text to equal the file's bytes with the trailing CR LF turned into LF, since every file holds one line ended by CR LF. The test asserts the file is not empty first, so the substr cannot go wrong.

To prove that a save really writes through that name, the test first opens a separate other.txt holding "gamma" from the fixture folder. It then saves with F2 under the foreign name and checks that the foreign file now reads "gamma". After each round it clears the error texts so a failure names only its own file. This order also means each save replaces the file's contents, which later rounds do not reread, so no round depends on another.

Finally the test lists the folder again and requires the same sorted names. A save that went to a lossy round-tripped name would create a new file with a literal U+FFFD, and this check catches it. The production side may need changes so that names are not normalised on their way through UTF-8. That still needs a look once the test runs under the script.